When a plugin start attempt fails, the calling thread can stay registered as the owner thread even though no plugin instance was created. Some failure paths let go of the ownership, but others do not, notably a failure that the guarded call wrapper catches and turns into a 0 return. After that, a later start from a different thread is refused for no reason. Any start that ends with no live instance should leave ownership free, and a successful start should keep it.

Right now vktPluginStart claims the owner thread first and then runs its body inside CallGuarded. Inside the lambda, the allocation failure, the plugin/window creation failure and the failed insert into g_instances each call ReleaseOwnerThreadIfIdle by hand before returning 0. Any path that leaves through CallGuarded's own fallback skips that release: probably an exception from the CApcoPlugin constructor, from DemodStart, or from the code between the insert and the PostMessageA. The claim then leaks, and ownership is pinned to a thread that has no windows.

I will drop the scattered calls and make one call to ReleaseOwnerThreadIfIdle after CallGuarded returns, whatever the result. I prefer this to adding a release to each failure branch, and to catching exceptions myself, because it covers every exit, including ones added later. It relies on the "IfIdle" part, which I should confirm: on success an instance is registered, so the call must leave ownership alone. The same applies to the kAlreadyStarted return, where an instance already exists. If the lambda throws after the insert, the instance is still counted, so ownership stays. That seems right, but those half-started instances deserve a separate look. The ModuleFrame is still alive during the release call, which I assume does not matter.

A test should force a start failure, ideally by throwing inside the body, and then check that a start from another thread is accepted. It should also check that a successful start keeps ownership, and that a duplicate start for the same hostHandle returns kAlreadyStarted without releasing ownership.